The user-tour GUI test that builds two rooms and exports the level edits scene records directly: it renames sectors and shifts a pasted subtree. The per-frame buffer check now fails any test that leaves unannounced edits. This test should announce its edits the way a command would, so it passes and the views stay in step with the scene.

The frame verifier used to only print how many frames found a difference that no change set announced. Now a test that leaves any such difference fails. In TwoRoomsToTheExportedLevel I set `a->Name` and `b->Name` by hand, and nothing tells the tree about it. The row for `b` is then dragged onto the portal's row, so the tree should show the new names first. I add `e().Tree.NotifyChanged` right after each rename. After `MoveSubtree(pasted, AxisLock::kZ, -200)`, the pasted subtree has probably moved without an announcement the retained buffers would follow. So I call `e().ChangedSubtree(pasted, kChangeGeometry)` and then `e().Redraw()`, so the next frame is built from the announced state before the texture steps begin.

I could make the helpers announce for themselves or loosen the verifier instead. But the verifier's purpose is to catch stale pictures, and fixing the test at the point of each edit keeps the announcements visible to the reader. What pins this down is the verifier itself: the test must finish with no frame finding an unannounced difference.